Every link benchmark hand-rolls the same command-line loop. Each one checks whether an option has a value and prints its usage line on a bad argument. The copies drift apart. Each benchmark should declare only the options it takes and still behave the same on unknown or incomplete arguments.

Today each benchmark's ParseArgs (read-write, provision, link) walks argv itself. It compares every argument as a std::string, checks that i + 1 < argc before taking a value, and prints a fixed usage string to stderr and returns false otherwise. Provision also has a bare --fast flag. The three loops differ only in the option names, in where each value goes, and in the usage line they print. The header these benchmarks share already holds their common reporting helpers, so that is the natural place to declare a shared parser.

I'll declare a small option record: a name, a std::function callback that receives the value, and a flag bit for options that take none. Next to it goes a parser that returns false and prints the usage for an unknown option or a missing value. Callbacks keep each benchmark's conversion (std::atoi, plain assignment) at the call site. I chose that over a generic typed table. The range checks, such as runs > 0, stay with each caller and run after a successful parse.

I need to include <functional> in the header. Each benchmark's ParseArgs has to switch over to the shared parser.

A test should pin down three things:
- a valued option given last, with no value, is rejected;
- a flag never consumes the next argument;
- an unknown option prints the usage and fails.